Replace All in a question whose table holds a very long cell, shown in a paged view instead of an editor, is too heavy. Replacing through that text needs a laid-out copy, and a laid-out paragraph takes several times its text in memory. Replace All should replace through such a cell without ever laying out its text. The view should keep showing the old text until the run leaves the cell, and then show the result. A single Undo, from the question editor or from Undo pressed in the view, should restore the text, and Redo should replace it again.

Today a long cell is either a `RichTextPagedView` over its stored bytes or, once taken whole, an editor. The frame's replace run only knows how to hold a selection in such an editor: `m_replaceRun.selection(*editor)` exists, and for a view the search falls back on `view->selectionStart()`/`selectionEnd()`. So replacing in a view's text probably has to go through `takeWhole`. That turns the cell into an editor and lays out every paragraph, which is the memory cost I want to avoid for a Replace All that only needs to find and substitute strings.

My plan is for `LongCells` to give a run its own plain `QTextDocument` with the cell's bytes loaded into it. No editor shows it. Undo is disabled on it, because the bytes before and after are the whole undo. Its page size is null so that the layout the object handler attaches never lays anything out. `startReplacing` goes through the same long-text question as taking a cell whole, so the author can decline and running out of memory is handled. It checks again that the entry still exists, since the question's box runs events meanwhile. It copies the view's selection into the copy, clamped to its length. The frame then asks `replacingText(cell)` in `searchLongCell`, `longCellLength` and a new `heldSelection`, and holds hits with `setReplacingSelection`. Per-replacement undo entries and a hidden editor would both be heavier and buy nothing.

When the run closes, `endReplacing` (called from the frame's close path) puts a changed copy back into the view as bytes, with the run's selection, and saves the cell as those bytes. It gives the question editor one undo step: an item holding the before and after bytes, each with the caret where the changes end. To place that caret, `replacedSelection` keeps where the first hit stood and how much the replacements added to the length. Undo and redo go through `putText`, which shows bytes in the view, keeps them as the cell's text and selects a range clamped inside it. `editorChanged` now also covers a view whose text was put there this way. A new `undoPressed` signal lets Undo or Redo pressed inside the view reach the question editor's step. I also need a non-const `entryOfView` lookup.

I have to be careful with lifetimes. The view can go while the run or its undo item lives, because it is taken whole or its row is deleted. So the run holds it through a `QPointer`, `replacingText` returns nullptr once the pointer is null, and the undo item does nothing once its view or `LongCells` is gone. A copy that was never modified should not push an undo step. `clear()` probably has to drop any run as well.

Tests should pin down several things. Replace All through a long cell's view returns the right count. The cell stays a view and is not taken whole. The view shows the replaced text after the run and the cell saves it. One undo restores the exact bytes and redo reapplies them, with the caret where the changes end. The caret should also land correctly when the undo is triggered from inside the view. Finally, a declined question changes nothing.